The help window is hard to use with a screen reader. The help page, the contents tree, the keyword field and its list, the search field, and the search results list have no spoken names. A user hears only a role such as "edit" or "list" and cannot tell which part of the help they are in. Each of these controls should announce a short Japanese name that matches what a sighted user sees, so that people who rely on speech can find their way around the help.

In make_help_window each widget gets an objectName such as help_page, help_contents, help_index_filter, help_index, help_search_input and help_search_results. Those names are for tests and lookup, and assistive technology does not read them. The two line edits have placeholder text, but screen readers do not reliably speak a placeholder as the name, and it disappears once the user types. The contents tree and the keyword list have no text of their own. The tab labels name the tab pages, not the widget inside each one. So a screen reader lands on an unnamed control.

The direct fix is to call setAccessibleName on each of these widgets with a short Japanese label. The labels should reuse the visible wording: the tab title 目次 for the contents, キーワード for the index filter, the start of the placeholder for the search input, and simple names for the page, the keyword list and the results. I could add QLabel buddies instead, but that would change the layout for every user. A name alone fixes speech and leaves the visual layout as it is. The search button already has readable text, 検索(&S), so it needs nothing. The status label shows its own text, so I leave it alone.

This is part of a wider pass that also names the message-box icon, the preview images and the main window's splitter and divider, so the wording should stay consistent with those. A test should find each widget by its objectName and check that accessibleName() equals the expected string. That keeps the names from being lost when the window is reorganised.